Several places build the same 32-bit top-down bitmap description by hand: the live surface, the display surface and the clipboard/paste pixel conversion. The copies could drift apart, so a change to one would miss the others. They should all share one definition, with behaviour unchanged.

Right now MakeLiveSurface and CreateDisplaySurface each fill a BITMAPINFO: 32 bits per pixel, BI_RGB, one plane, and a negative height so rows run top-down like the planes. Each then calls CreateDIBSection with it. The paste code has a third copy inside Sized, which also resizes the Pixels buffer and returns the description. That mixes two jobs. Its copy leaves biCompression unset and relies on zero-initialisation.

I'll put two helpers next to BitmapToPlanes and declare them in that file's header, since that is where the bitmap/plane conversion already lives. One builds the description. The other creates a section from it. I need both because PixelsFromBitmap passes the description to GetDIBits and creates no section. Sized shrinks to a plain Size that only fills the buffer.

Callers still check for a null section themselves. A test should confirm that a created section is 32-bit with a stride of width times 4, and that GetDIBits with the description returns the top row first.